There is no record today of who switched a channel. An API client, an MQTT set, a restore after the module comes back, or a change adopted after a loan all look the same afterwards. When a channel was toggled or power-cycled, nobody can tell who asked for it or whether it worked. Every switch that ends, whether it succeeded or failed, should leave one audit entry. The entry should name the requester, the channel, the action and the outcome. MQTT should publish each entry on the module's audit topic, not retained, and the state topics Home Assistant reads must stay unchanged.

Right now a switch that ends in the fleet module goes through End, which calls Observe to publish a command-ended event and then hands the result to the done callback. On a failure with no callback it refuses with the error. The MQTT front end turns that into a retained state topic on success or an error topic on refusal. Neither of those says who asked. A state of ON at the moment could come from alice through twinlinkctl, from an MQTT set, from a restore, or from the window while the module was lent.

The place to catch every outcome is where a step command ends, because every front end funnels through it. Command topics already exist, so I want the origin to travel with the command: who, via and detail. MQTT fills in "mqtt" with the topic as the detail, and the API fills in the user, the tool and the transport. Observe then emits an audit event next to the command-ended one. The other option would be for each front end to log its own requests, but that misses the fleet's own switches, like the restore after a module comes back at Power On or a change adopted after a loan, and it cannot see how the command ended. Reads are not switches, so the audit skips read steps.

Several edge cases need care. A power cycle should produce one entry, at its restore, carrying the reset seconds. It should not produce one at its start as well. A set refused because its channel is mid-cycle still gets an entry, with that reason. Commands dropped when the connection goes are never acknowledged, so DropQueue has to audit each one with the "connection lost" reason. Shutdown with a cycle that cannot finish needs an entry too, built from the stored cycle origin. A toggle only knows its resulting state once it succeeds, so the "on" field stays null otherwise. A failure with an empty error reads as "refused".

The MQTT front end listens for the audit event and publishes JSON on ID/audit with retain off. The state topics stay as Home Assistant reads them. Command now takes the topic name so it can put that name in the origin. The HTTP API probably wants the same events on its event stream and a GET endpoint for the trail, and those parts still need a look. The offline-module case changes as well: a set to an offline module now yields an audit entry with ok false, followed by the existing error message.

In the tests, existing expectations move. The acknowledged set now publishes the state and then the audit JSON, and the offline refusal publishes the audit before the error. Three power-cycle tests repeat the same setup, so I'll pull it into a CycleStarted helper: a module up with channel 1 on and channel 2 off, connected, with a 2-second reset delivered on channel 1.

The new test should walk through every source in turn:
- an API toggle with its origin, plus a read that must not appear;
- an MQTT reset on channel 2, with a set refused during it;
- the restore after the module comes back;
- a set lost when the connection drops;
- a lend and return that adopts the window's change.

It should pin the exact audit text in order, check that the MQTT audit messages match one-for-one and are never retained, pin the first payload's JSON (key order and null seconds), and confirm the final state topics still read ON and OFF.